The account tests never exercise two failure paths. First, a reply whose body is cut off mid-way after the full length was announced. Second, the settings file failing to be rewritten when the site rejects the stored token. I want tests that pin down what happens in each case. A truncated who-am-I answer should still report its status with a null body. A failed attempt to forget the token should surface as the call's failure, leave the settings file byte-for-byte as it was, and keep the authorization header out of the error text.

Today the fake account server always writes the whole body after its Content-Length header, so nothing tests what `fetch_whoami` does when the connection closes early. The existing `BodiesThatAreNotJsonReadAsNull` test shows that unparseable bodies become null while the status is kept. A body cut in half is the nearest real-world version of that, and I want the same outcome: `AccountAnswer{200, nullptr}` rather than a transport error. To produce it, the fake server's `Reply` needs a way to announce the full length, send only half the body, and then close. The server must also drop the connection even when keep-alive was negotiated, or the client would wait for bytes that never arrive. The token-exchange tests can use the same truncated-reply ability, and there a cut token answer should count as no token.

The second gap is persistence. With settings holding a token named "revoked", the fake site probably rejects it, and the client then tries to forget the token by rewriting the file. I'll inject the failure with the faulty file system under a scoped swap, failing the rename step, instead of fiddling with real file permissions. A scoped injection is deterministic and portable. The test should pin down three things: the call returns an error, the error text contains no "Bearer", and `SettingsBytes()` matches the bytes from before the call.